The selection tests never cover a selection whose key property is one the view below it does not show. Two cases matter. The first is a projection that hides a column the base table has. The second is a projection that picks up a column later, when that column is written through it. Nothing checks that the first case keeps treating the hidden value as the default while the base keeps changing, or that the second starts filtering once the column becomes visible. I want both cases pinned down. I also want this file to build its fixture table the same way as the neighbouring projection and sort tests.

Right now this file builds its People fixture with LiteralTable. The projection and sort tests next to it are moving to MakeView from the composite support header. That header now builds its view from Properties and appends one LiteralRow per row, so the typed columns come out the same. I am switching this file over too, so all three suites share one table builder. The fixture data stays as it is: four people, with ages as I and names and cities as S.

The missing coverage is a Select stacked on a projection. When the projection hides the selection key, every row should read that key as absent and so match the default. My first test keeps only the name column and selects on age 0, so at first all four names appear. Then I change the base in every way I can reach. I set bob's real age to 0 in the base. I insert eve with age 5 at the front. I replace the row at index 2, which is bob after the insert, with bea aged 6. Last, I write age 7 through the projection onto its row 3. None of these should change membership, because age stays hidden. The result must be eve, ann, bea, cid, dan, in base order. This catches any path that re-tests a changed row against the base's real value instead of the value the projection shows.

The second test covers the opposite case. The zip column exists in neither the base nor the projection at first. The projection tests already establish that writing a property through a fixed projection adds it to the base and makes the projection show it. So after I write zip 5 through the projection onto bob's row, the selection on zip 0 has to notice the key now exists and drop bob. Ann, cid and dan read zip as the default 0 and stay.

I am writing these as plain TESTs rather than parameterised cases, because each is a sequence of mutations. Both rely on the Names helper this file probably already has, which I still need to confirm. Keeping the People rows unchanged means the existing tests' expectations stay valid.